The exclusion list reaches the copy filters as a flat vector of strings. Entry 0 is "True" or "False" for the subfolder switch, and after it come pairs of a "True"/"False" checked flag and a path. Every caller has to pack this layout by hand and the filter has to unpack it. That is easy to get wrong, and a malformed list with an unpaired last entry is silently ignored. I want the exclusions carried as structured data, the subfolder switch plus checked rows of paths, so a malformed list cannot be built.

Today PassesExcludeList takes `exclusionList` and returns true when it is empty. It reads the subfolder switch from `exclusionList[0] == "True"` and walks the pairs from index 1 while `i + 1 < size`, skipping rows whose flag is not "True". The backup item arguments hold the same encoding, and the run code builds it by turning the pattern options' booleans into "True"/"False" text and then pushing each row's flag and path. So every value is turned into text and later compared as text again. The unpaired-entry test case only exists because this encoding allows a malformed list.

I'll have the filter header use a structured Exclusions value with a `withSubfolders` flag and `rows` of checked/path entries. PassesExcludeList and PassesAllFilters will take it by const reference, and BackupItemArgs will hold one. The matching logic stays as it is: an exact folder match is case-sensitive, a match on the file itself ignores case, the folder-above check applies only with the switch, and the "/data" vs "/database" boundary holds. Only the way rows are read changes, and the header comment can drop the text-layout description. An empty list still passes everything, now by checking `rows.empty()`.

Callers in the item copy code (MakeFolderAhead, PassesFilters) just pass `args.exclusions`. The run's OptionsCall, which builds the text pairs, has to go or be rewritten, and the code that builds the per-item call probably needs a look so it fills the new field straight from the option rows. In the tests, the filter table cases should use brace-initialized Exclusions values, and the unpaired case has to go because it can no longer be expressed. The item copy tests should set `args.exclusions` in the same way, and the filter table cases should still show that an unchecked row passes, a file is matched in any letter case, and a source folder pair is excluded.